Several of our test sources have lines that run well past the project's line-length limit: long ternaries, brace initialisers of pixel lists, nested `Tagged(...)` calls and one-line `for` loops. They are hard to read in side-by-side review, and they trip the formatting check whenever someone touches these files. I want these test files brought into line with the project's formatting rules so they match the rest of the codebase. No test's meaning, inputs or expectations should change. This is a layout-only cleanup, so later edits to these tests show only real changes.

In the colour-conversion tests, a handful of statements were written as single long lines. `ReferenceConversion` opens its source profile with a ternary that has `cmsCreate_sRGBProfile()` on one line and a long `cmsOpenProfileFromMem` call aligned under it. The packed `rgb[3]` initialiser lists all three channel casts on one line. The channel-swapping test builds its five `colours` across two long lines and its `Tagged(MakeStripesImage(...), ChannelSwappingProfile())` image in a single line. The Adobe RGB `green` image, the loop that scrambles `garbageAfterHeader` past byte 128, and the three-element `greys` list are the same. Each of these is over the limit. The code itself is fine.

These lines are not in the shape the formatter gives them under the current column limit. So I will run the project's formatter over the files and accept its output. I will not hand-wrap lines in my own style. Hand-wrapping would leave the files in a shape the formatter would undo on the next touch, and the churn would come back. I also considered shortening lines by pulling values into named locals or adding small helpers. That would change what the tests look like and would invite questions about whether their behaviour moved, which is exactly what this cleanup must avoid.

Some of the formatter's choices look odd at first, and I am keeping them. It breaks the `source` ternary after `from.empty()`, so both branches line up beneath it, while the shorter `target` ternary keeps its original shape. It moves `Tagged(...)` for `green` onto its own continuation line. It splits the `garbageAfterHeader` loop so the assignment sits on the next line with no braces. That last one needs a moment's care, because a braceless body on its own line is easy to misread. But it is still the single statement it always was, so the loop does exactly the same thing.

The same sweep reaches the other test files. They hold a ternary in `ProfileOf`, the TIFF row-writing loop, the lambda passed to `TiffWithProfile`, the `ShrinkRequest` initialiser, the palette PNG cases, the `IsConversionOutput` helper, the loader fixture's constructor, and the `TopDownBmp` copy. The one spot to check by eye is the Exif byte table in `JpegWithOrientation`. The formatter realigns it into columns and shifts where the trailing comments fall. Its comments now sit less neatly against their groups of bytes. I must make sure the byte sequence itself is unchanged, including the `std::uint8_t(orientation)` entry and the four zero bytes that end it. Only the whitespace and comment placement may move.

Other test files may have the same problem and still need a look. It is probably simplest to run the formatter over the whole test directory in one go rather than picking files. Otherwise the check keeps failing on whichever file I missed.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check. Every test in these files should compile and pass exactly as before. Beyond that, I want a way to confirm that only whitespace moved, such as a whitespace-insensitive comparison of the files before and after. Running the formatter in check mode afterwards should report these files clean.